Several benchmark programs each keep their own private copy of the code that loads an MPS file. It tries a plain read first and falls back to a second read mode. One program also carries its own copy of the routine that runs clp and parses its output. The copies drift apart. The benchmarks should share one implementation of both, and the shared clp runner must also report the optimal objective, because the barrier comparison needs it.

In this file, `readModel` creates a QXmodel and calls `QXreadMPSFile` with flag 0. If that fails, it deletes the model and retries on a fresh model with flag 1, and it returns nullptr if both fail. The barrier benchmark has an identical function, plus a local `PeerRun`/`runClp` that hardcodes `-barrier` and parses "Optimal objective X - N iterations". The shared peer header already has a `PeerRun` and a `runClp(file, args)`, but they only record iterations and seconds. So I am moving `readModel` into the `bench` namespace in that header. Both call sites here, in `solveSeconds` and the main loop, will use `bench::readModel`. The barrier benchmark will use `bench::runClp(plain, "-barrier")`.

To avoid losing what the barrier benchmark needs, the shared `PeerRun` gains an `objective` field that defaults to NAN, so the header needs `<cmath>`. It is set only when the matched line contains "Optimal objective ". A non-optimal run then leaves NAN, and the relative-difference column shows that instead of a stale number. The `readModel` behaviour has to stay byte-for-byte the same. A quick check should confirm that gzipped models still load in both read modes. It should also check that clp's objective still appears in the barrier table.